The A-scan panel has no buttons for the zero level or gain. Users cannot step the setting down or up, or reset it, from the panel. They want those three controls there, captioned for the current ComboBox19 mode. Each step or reset should go into the header at once and recolour the picture, so the setting comes back when the survey is reopened.

Panel50 today holds only the readouts, and ComboBox19 is the only way to act on the zero/gain setting, and it only picks the mode. I am adding three tool buttons under the readouts: step down, reset and step up. They go in the panel builder, and Panel50 grows taller to make room. In this function, connectHandlers, I wire the three buttons with the same click helper the other SpeedButtons use. The handlers do the rest. Each one returns when busy(), updates engine_->settings, writes it into store_ with storeSettings, refreshes the captions and calls Resovka_1. Left Ctrl selects the alternate step or reset.

The captions depend on the mode. ComboBox19Change and restoreControlsFromHeader both have to refresh them, or they go stale after a mode switch or after opening a survey. With Ctrl held, reset shows "0" afterwards. The test should pin the ZeroLevel and GainRange bytes, GainLevel1 and GainLevel2, the pixel colours before and after reset, the captions in both modes, and the setting surviving a save and reopen.